Callers have no way to ask whether a real sound device is present before choosing an audio output. A query is needed that answers true only when SDL can open an actual output device, not its dummy or disk driver. This lets tools fall back cleanly when there is no hardware.

Today the SDL side can build an output with MakeSdlOutput and list device names with SdlOutputDevices. Neither tells a caller whether opening will give real sound. SDL may quietly pick its "dummy" or "disk" driver, and a listed name does not prove the device opens. So I'm adding SdlAudioDeviceAvailable, declared beside SdlOutputDevices in the header. It takes SdlMutex, returns false if SdlOnDummyLocked says we're on dummy, and returns false if SdlAudioInitLocked(nullptr) fails.

Checking the driver name alone is not enough. I also open the default device with a plain 44100 Hz stereo S16LSB spec, passing no callback so nothing runs, then close it at once. A zero device id means no device. Allowed-changes is 0, so a device that cannot take the spec is adapted by SDL's conversion rather than rejected. A test should confirm the function returns false under SDL_AUDIODRIVER=dummy and under disk, and that it leaves no device open.